The Windows and POSIX safe-write code each keep their own copy of the table that tracks temporaries being written, so they can be cleaned up if the process ends. The Windows-to-errno translation is also written twice, and the two copies have drifted: the bounded-file reader maps fewer Windows errors than the safe writer does, so the same failure can be reported differently. The tracking and the error wording should each live in one place, behave the same everywhere they are used, and keep cleanup safe to run while the process is ending.

This Windows safe-file code keeps a fixed array `g_live` of 32 `LiveTemporary` slots. Each slot holds an atomic state (0 free, 2 being filled, 1 live), a folder flag and a `wchar_t` path of up to `kMaxPath` (1024) characters. `Register` claims a free slot with a compare-exchange, copies the path and marks the slot live, or returns -1 when the path is too long or no slot is free. `Unregister` frees the slot. `RemoveLiveTemporaries` makes two passes, deleting files first and then removing folders, so that each folder is empty by the time its turn comes. The POSIX file carries the same table almost line for line, using `char` and `PATH_MAX`, and its comment gives the reason for the design: the cleanup may run from a signal handler, so it can neither allocate nor lock.

The duplication is the problem. The slot protocol is subtle, and keeping two copies of it in step by hand is how they drift. The errno mapping has drifted already. `ErrnoOf` here handles write protection, existing files, a full disk and over-long names. The bounded-file reader's copy stops at not-found and access-denied cases, so a write-protect error comes back as `EIO` from one path and `EACCES` from the other.

I'll move the table into one shared unit, `file/LiveTemporaries.h`, with `RegisterLiveTemporary` and `UnregisterLiveTemporary`. Both platforms call these at exactly the points where they now call `Register` and `Unregister`. Another option would be to keep the tables and share only a header of constants, but the logic is what needs to be shared, not just the sizes. The platform difference is only the character type, the path-length limit and the delete calls, so the shared code can be written in terms of a `PathChar` type. It can take the removal actions as two callbacks: `RemoveEachLiveTemporary(deleteFile, removeFolder)`. Windows passes captureless lambdas that call `DeleteFileW` and `RemoveDirectoryW`, and the POSIX side does the same with its own calls. The shared walk must keep the files-before-folders order, must not allocate or lock, and should take callbacks that need no heap, such as plain function pointers. I need to confirm all of that when I write it.

For errors I'll add `file/WindowsErrors.h` with `ErrnoOfWindowsError(unsigned long)` and use the fuller mapping. `LastErrno` here becomes a thin wrapper around it, and the `CreateFileW` failure path in `WriteFileSafely` returns it directly. The bounded reader switches over too. That is a small change in behaviour there: the extra Windows errors now map to `EEXIST`, `ENOSPC` or `ENAMETOOLONG` instead of falling through to `EIO`, and write protection maps to `EACCES`. For reads that is the wanted outcome. The same refactor also moves the bounded reader's `Refused` helper and read loop into shared code, and that part should get its own careful review.

There are edge cases to keep. A registration that fails must still return -1, and `UnregisterLiveTemporary(-1)` must stay a no-op, because `WriteFileSafely` unregisters on every failed `CreateFileW` attempt and `WriteThroughPath` registers the folder and the file separately. The path-length limit used to differ by platform (1024 wide characters against `PATH_MAX`). The shared limit has to be checked against what each platform's paths need, and a path that is too long should simply go untracked, as it does today.

Tests should pin down a few things. A temporary must be gone after `RemoveLiveTemporaries` runs mid-write, and a file that is written normally must leave no leftover names in its folder. Files must be removed before their folders, so that a `WriteThroughPath` private folder does not survive cleanup. Running out of slots must not break the write itself. The SafeFile tests currently use `mkdtemp` and `stat`, so they move to shared temp-folder and owner-only support helpers that build on Windows as well. A small check of the error mapping for `ERROR_WRITE_PROTECT` and `ERROR_DISK_FULL` would also be worth adding.